The plug-in host, the plug-in and the tests still use the old host API naming: the tsx-prefixed types and entry points, the host/tsxapi.h header, and a user message that names trueSpace. Move everything to the neutral host API naming so that the plug-in loads against the current host library and shows a neutral message.

Right now TPluginHost includes host/tsxapi.h. It stores a std::array of four tsxShaderDescriptor, one per output type, and hands them out through Shader(). Shade() takes a tsxShadingRecord. Load() looks up "tsxShaderInitialize" with dlsym. The plug-in exports that same symbol, calls tsxGetTSDir and tsxGetTsVersionNbrs, dlopens libtsxapi.so for tssCustomShaderSetBitmapID, and its version message names trueSpace. The API is being renamed, so I am moving to host/hostapi.h and the hx-prefixed names. That covers hxShaderDescriptor, hxShadingRecord, the callback typedefs, hxShaderInitialize, hxGetHostDir, hxGetHostVersionNbrs and hxShaderUpdate, along with libhostapi.so and hsCustomShaderSetBitmapID.

I keep the rename mechanical and leave no compatibility aliases. The exported symbol and the dlsym string have to change together, or Load() fails with its "has no … Initialize" error. Signatures and logic stay as they are, including the registration loop over handles 1 to 8 and the check that all four shaders were registered. I also update the forward declaration in the registry header and the extern declaration in the tracing test. A grep for the "tsx" prefix needs to come back empty afterwards. The existing tests should keep passing without any change to behaviour, because they pin the exported hxShaderInitialize registering category 1 first.